When someone buys, the new order stores the store's phone number in its "phone" field. The order details label that field "手机号码", so it ought to hold the buyer's mobile as it was at purchase. This holds for deals and store payments, whether paid from the balance or through UnionPay.

Right now purchaseFor builds the order Json with "phone" copied from the store record, using store->value("phone"). The order detail view labels that field as the buyer's mobile number, so every new order shows the merchant's number where the customer's should be. The fix is to look up the buyer with m_api.profileOf(userName) and take "phone" from that profile. If there is no profile, I leave the field as an empty string rather than falling back to the store's number, because a wrong number is worse than none. Taking the value when the order is created keeps it as it was at purchase time.

The sample data has to match. Its consistency test should check each order's phone against its buyer's profile, not the store, and it should assert that the profile exists. I also want an OrderRoutesTest that covers postPayForActivity and postPayForStore, each paid from the balance and paid through UnionPay by a newcomer who then gets the notify callback. Each case should check that getOrderDetail returns that buyer's own mobile.